The trailing comments on the Timer struct's fields don't line up, because the `cycle_count` pointer line is longer than the others. The other files also have hand-formatted spots that break the project's formatting. The code should read consistently and pass the formatter cleanly, with no change in behavior.

In the Timer struct, the comments on `timestamp`, `event_count` and `slice_length` line up with each other, and the comment on `events` sits one column after its declaration. The comment on `int32_t* cycle_count = nullptr;` sits further right because that declaration is longer. The block looks ragged, and a formatter that aligns consecutive trailing comments would keep flagging it. I realign every comment in the run to the column set by the `cycle_count` line. That touches the fewest lines and matches what the formatter produces. Shortening the comments or moving them above the fields would change more and drift from the tool's output.

The fields, their types, their defaults and the comment text all stay the same, so nothing compiled changes. The same clean-up goes with reflowing a long `register_func` call in a scheduler test and re-spacing the comment on the IO_START/IO_END constants. No new test is needed. The existing suite, plus a formatter check reporting no differences, should cover it.